The values table parser reads the serial column through a helper from the device connection-monitoring code. This ties table parsing to the device layer, and the serial text is first converted to Latin-1. Serial cells should be validated by a strict integer check from the shared text utilities. Only a positive whole number should count as a serial; anything else should be reported as a problem on that row.

Right now rowOf converts the first cell to Latin-1 and passes it to parseSerialNumber, which comes in through the device/ConnectionMonitor.h include. Any result greater than zero becomes row.serial, and anything else becomes 0. A zero serial then produces the "is no serial number" problem against columns[0]. That include appears to be here only for this one call, so the table code depends on the device layer just to read an integer. I will call a strict parser from text/Numbers.h on a QStringView of serialText instead. That drops the Latin-1 copy, and I expect it to reject trailing junk, but I still need to check how it treats surrounding whitespace and signs.

The optional result has two failure cases to collapse: no value at all, or a value of zero or below. Both map to 0, so the existing problem path stays as it is. I also need to check whether parseSerialNumber had other callers that need the header. Tests should cover an empty cell, text such as "12a", "0", a negative number, and a plain valid serial. The first four should flag the row, and the valid one should pass.